The UTF-8 to Windows Latin-1 conversion is a private helper in the index source. The new query code also has to turn search phrases into Latin-1 before it matches words. It needs that same conversion without keeping a second copy that could drift from the first.

At present toLatin1 is a file-local helper in the index code. When a 0xC2 or 0xC3 lead byte is followed by a continuation byte, it folds the pair into one Latin-1 byte. Every other byte passes through as it is, so characters above U+00FF and bytes that are not valid UTF-8 are left unchanged. The new query source builds phrases with qvLower(qvTrim(...)) and needs this conversion too. The simplest route is to move the helper into the shared text tools as qvToLatin1, next to qvXmlEscapeAttribute. I keep the logic byte for byte the same so that index lookups and phrase normalisation agree. I take a std::string_view, so callers can pass either strings or views.

The header declaration still needs adding. Any remaining callers of toLatin1 in the index file need to switch over, and that needs a look. Tests should cover several cases. "é" given as C3 A9 should become E9, and C2 A0 should become A0. A trailing lone C3 should stay as it is. A lead byte followed by something other than a continuation byte should pass through. Three-byte sequences such as the euro sign should come out unchanged.